Visual elements can't benefit from skipping value and emptiness messages that nobody hears. Every visual class overrides a message hook it only passes on, so it is always counted as a listener, and each text or value change on a visual leaf pays for messages that go nowhere. The messages should be skipped when nothing listens. But any class that really overrides a hook must still get every message: a leaf's own HandleMessage, a parent's ChildNotification, and a visual parent that is not the element's parent hearing through VisualChildNotify. A skip that drops real listeners would be worse than the cost.

Today Unheard() lets an element skip its hierarchy, value and emptiness messages only when its handling contains ehOwnMessagesPlain and its parent, if any, has ehChildrenPlain. ElementFactory sets those flags from KeepsPlainOwnMessages and KeepsPlainChildMessages. These require that &T::HandleMessage and &T::ChildNotification have exactly TElement's member pointer types. Any override anywhere in the chain fails that check. The visual base probably overrides HandleMessage for its own purposes while leaving these node messages to TElement. If so, every visual class is counted as hearing and never skips anything.

The check should ask who declares the hook, not whether it is TElement. I'll add a TPassesNodeMessages alias in TElement. A class whose override still passes node messages on names itself there, and the traits accept the class when the member's declaring class, found through TMemberOwner, is a base of the named class. The alias is inherited. So a subclass that overrides HandleMessage again becomes the declaring class, is not a base of its ancestor's alias, and correctly counts as hearing. Listing visual classes by name in the traits would also work, but it would break the moment someone derives from them. Keeping TElementHandling's flag comments in step with the new meaning matters too.

There is an edge case the flags alone miss. A visual element can have a visual parent other than its element parent, and that visual parent hears through VisualChildNotify, which the parent's ehChildrenPlain says nothing about. So I'll add a protected virtual HeardBeyondParent(), false in TElement, and make Unheard() refuse to skip when it returns true. The visual element probably needs to override it to answer whether a visual parent is set. That still needs a look, along with whether the visual classes should name themselves as TPassesNodeMessages at all. Some other pitfalls fall on the safe side. A hook hidden behind an overload makes the decltype ill-formed. A const-qualified member pointer fails to match the TMemberOwner specialization. Both just fail the requires clause, so the class counts as hearing.

The test has to build elements through their classes' factories, since that is where the handling is worked out, the same as a load does. I'll give each hearing class its own TElementClassInfo over ElementFactory. Three cases cover the three hooks. A hearing leaf under a plain TTestVisualGroup, logging in HandleMessage. A plain TTestVisualLeaf whose visual parent logs in VisualChildNotify. A plain leaf whose ordinary parent logs in ChildNotification.

After SetText(u"x"), each listener must have heard exactly nmHasValueChanged, nmEmptyChanged and nmValueChanged, in that order. The log keeps codes between nmHasValueChanged and nmValueChanged inclusive, so it relies on their numeric ordering to filter out unrelated messages. The row index goes into the failure output so a broken case can be told apart.